Screensavers run slowly under Wine. Painters call DoEvents thousands of times a second, and each call checks the message queue, which under Wine means a round trip to the server. Every present also fetches a fresh device context and copies each changed tile on its own. We want the Win32 host to be fast under Wine without breaking what appears in the window or how it responds to messages.

Right now PumpPending peeks and dispatches everything that is queued, and DoEvents and every wait call it. WaitAndYield presents, pumps until the deadline, and then pumps once more. The presenting code copies the dirty parts of the canvas with SetDIBitsToDevice, using the helpers in the host's anonymous namespace. Under Wine each peek and each copy costs far more than the work it does. So I'll record the time of the last pump in lastPump_ and let DoEvents pump only once kPumpInterval (0.016, one refresh, like kPresentInterval) has passed. Waits of kShortWaitMs or less, the pauses between strokes, will sleep without watching the queue and then pump the way DoEvents does. Longer waits keep waking for every message, and PumpUntil will always pump at least once, with the last pump after the final wait. I'll also add a RunStats member so the peeks and waits get counted.

Presenting moves into a PresenterWin32 member. It keeps one DC per window and joins the dirty tiles into wider rectangles. A kept DC brings a clipping risk: a WM_PAINT for one corner must not leave later presents clipped to that corner. The tests should pin that down and also check that scattered changes still arrive pixel-exact after joining.